Saving files behaves inconsistently. Some writers still overwrite in place, so a failed save can lose the old file. Failures are reported as unrelated exception types, so callers cannot catch "this file could not be written" in one place. Every writer should replace files the same way: on failure the old file stays intact, no leftover temporary is left, and the error names the file.

Today `SaveFileReplacing` lives in this general utilities header next to the string and number conversions. It writes to a ".tmp~" file and renames it over the target. A failed write or replace throws `EWriteError`, which shares nothing with `EFOpenError` or `EFCreateError` beyond the root `Exception`. `lwWriteFile` does not use it at all: it opens the target with "wb", so a short write leaves a truncated file. I want the replacing logic in its own unit, SafeFile.h, taking a `std::string_view` because callers hold byte buffers. It should also have a write-fault hook so a full disk can be simulated in tests. Callers then include that unit rather than reaching it through this header.

Here I add `EFileError` as a common base and make `EFOpenError`, `EFCreateError` and a new `EFWriteError` derive from it. A write failure then becomes a file error that names the file. One edge case needs care: when the target is a directory, the fallback `std::remove` before the second rename may delete an empty directory. The new unit has to refuse this with `EFCreateError` and leave nothing behind. The comments in Classes.h, IniFiles.h and on the lw helpers need updating, and the cstdio include goes away from the utilities source. The test should run each saver (string list, ini file, stream) through the same checks. A forced write fault should throw `EFWriteError`, keep the old contents and leave exactly one directory entry. A directory target should throw `EFCreateError` and stay a directory. A missing folder should also give `EFCreateError`.